The main window wires its menus and toolbar buttons by hand. Each menu name and toolbar key is matched in its own long if/else chain. Which items are enabled or checked is set in several scattered places from hard-coded name lists. So a command that appears as both a menu item and a button (New, Open, Save, Insert, Delete, Help, always-on-top) is defined twice and can drift out of step.

Each command should be defined once, with its action, its enabled condition and its checked state. Menus and toolbars should follow from that single definition.

The recent-file list and the start-up open-and-select sequence are about the database tree, not the window. They should live with the tree handling instead of the window.

Today `frmMain` connects every non-submenu `QAction` from `menus_->names()` to `onMenu(name)`, and every Toolbar1 key to `Toolbar1_ButtonClick(key)`. Each is a string-compare chain calling into `manager_`, `notes_`, `noteOps_` or the window itself. Enable state lives in other places:
- `UpdateCommandState` loops over fixed lists of menu names and toolbar keys, gated by `MainMenus::implemented` / `MainToolbars::implemented`.
- `RefreshFormatState` flips the top/notop buttons.
- `ToggleToolbars`, `ToggleStatusBar`, `SetAlwaysOnTop` and `Load` each call `setChecked` on a menu item directly.

Adding or renaming a command means touching three or four sites, and nothing checks that they agree.

I'll give the window a single command table that the menus and toolbars are built from. Declaration happens in three steps:
- `MainCommands::Declare` declares the commands, given the recent-file count.
- `TreeCommands::Register` binds the file, note and MRU commands against the state and the tree objects. I expect it carries the enable rules that used to come from the hard-coded lists, but I still need to check that it covers `mnuFileClose`, `mnuNote`, print and preview the way the old loop did.
- `bindWindowCommands` binds what the window owns: the View toggles with their checked getters, `AlwaysOnTopOn`/`AlwaysOnTopOff` with complementary enable rules, Help, and open-database rules for `mnuEdit`, `mnuFormat` and the two Tools submenus.

After that, every place that used to poke actions just calls `menus_->refresh()`. I prefer this to keeping the string chains and sharing them between menu and toolbar, because sharing the dispatch alone would still leave enable and checked state scattered.

Construction order now matters. The commands must be declared and bound before `MainMenus` and `toolbars_->addButtons` read them. `MainLayout` is created after the toolbars have their buttons, since it lays the toolbars out. `connectCommands` loses its action wiring, so I'll rename it `connectEvents`; it keeps only the tree, editor and splitter signals.

The recent files and the start-up sequence go to `TreeManager` as `ReadRecentFiles`/`SaveRecentFiles` and `StartupLoad`. The "Settings" section constant moves with them. The loops use `DatabaseState::kRecentFileCount` instead of a literal 4. `StartupLoad` keeps the old precedence:
- A non-empty command line is used only if it names a file. If it doesn't, there is no fallback to the start-up file.
- After opening, it updates command state, selects and shows the root, clears `NoteChanged` and sets `TreeUntouched`.

The tab-stop setup in `Load` now runs before this sequence rather than partway through it, after the open and root selection. I don't think that matters, but I'll check.

The duplicated position and size saving in `unload` and `LayoutMainWindow` becomes a single `savePlacement(withSize)`. `tree_NodeClick` drops its own editor-disabling line. `UpdateCommandState` still enables the editor only when `ShownKey` is non-empty. I still need to confirm that `NoteSelection` or the host covers the click path, so a root click can't leave the editor enabled.

Tests should pin down:
- Each menu item and toolbar button fires the same action as before.
- Edit, Format and the Tools export/import menus are disabled with no database open and enabled once one is.
- The View items' checked state follows their toggles and the values read at load.
- Exactly one of the always-on-top buttons is enabled at a time.
- The MRU entries survive a save/read round trip under "Settings" / "MRU1".
- A start-up with a missing command-line file opens nothing, even when a start-up file is configured.